When a game file's name points at a pipe, the open blocks forever waiting for a writer. If it points at a folder or a device, that gets read as if it were data. Every game file read, including the WAV sounds, should accept only regular files. Anything else should count as a missing file, so the game never hangs or misreads.

The sound loader calls SDL_LoadWAV on the resolved path, so SDL opens the file by itself. Elsewhere the project is moving every game file open over to PlatformOpenFile. That function refuses anything that isn't a regular file, the same way as a missing file: it returns nullptr with errno ENOENT. If sounds kept going through SDL_LoadWAV, a FIFO named like a sound file would still hang the loader. So I open the file with PlatformOpenFile and wrap the FILE* with SDL_RWFromFP, letting SDL close it. Then I call SDL_LoadWAV_RW with freesrc set to 1, so the stream is released on success and on failure alike.

One edge case is when SDL_RWFromFP itself fails. In that case I have to close the FILE myself and return nullptr. The later conversion path stays as it is. The shared test already checks pipes, folders, /dev/null and empty names against the modes rb, wb and r+b. A sound test with a FIFO under a WAV name would probably be worth adding.